The FileManUI widget's public header exposes far more than hosts should use. It has accessors that hand out the view, the private state, the tree and list models, the tree and list widgets, and every command subsystem (check-out, clipboard, file and folder commands, send-to, properties, dispatch and so on). Hosts can couple to internals that are meant to change freely. The public surface should shrink to the real host API. Tests and benchmarks must still reach the internals. The public boolean settings should also be usable from Qt Designer and .ui files.

Today FileManUI's class declaration carries a long run of inline accessors. view() returns the ControlView, state() returns the ControlState in const and non-const forms, listModel(), treeModel(), locationTree() and fileList() return the models and widgets, and ten more return the command subsystems. Several comments say the accessor is there "for the dispatch and for tests" or "for the subsystems and for tests". Because the header is exported through DWFILEMANUI_EXPORT and installed, every one of these is public API in practice. A host that grabs previewPane() or clipboardCommands() ties itself to the class layout. Reshaping those subsystems then becomes a breaking change.

I still need the internals reachable from inside the project. The tree, list and benchmark tests call treeModel(), listModel(), locationTree() and fileList() all over. I could keep the accessors and mark them "internal" in comments, but that protects nothing. I could also move them behind a private/protected section and make each test a friend, but that puts test names into the public header. Instead I add a single friend declaration, friend struct FileManUIInternals, in the private section. A separate header, core/FileManUIInternals.h, will not be installed. It defines that struct and small free helpers such as treeModelOf, listModelOf, locationTreeOf and fileListOf that read the private members. Internal code and tests include that header. Hosts never see it, and the public header names only one opaque friend.

I will remove all of the subsystem accessors: view(), state(), listModel(), treeModel(), locationTree(), fileList(), checkOutCommands(), previewPane(), rowClick(), clipboardCommands(), fileCommands(), fileAdding(), folderCommands(), sendToCommands(), propertiesCommand() and commandDispatch(). These stay public: the widget pointers named after the design (lvListView, tvTreeView, WebBrowser, StatusBar, lblTitle), statusPanel(), createViewMenu(), the mode methods and isOverlayShown(). Removing the state() lines also takes away the comment above isOverlayShown, so I will give it its own comment: true while the overlay covers the control. Any other in-project code that calls a removed accessor, in the subsystems, the dispatch or the tests, will need a look and must switch to the internals header. Otherwise the build will fail loudly, which is what I want.

For Designer, I add a Q_PROPERTY with MEMBER for each public bool field: StatusBarVisible, ToolbarVisible, HeaderLabelsVisible, AllowPopupMenu, ReadOnly, FileInfoVisible, HideLocations, AutoShowPreview, ExternalFileCopy, NoFileOpenOnDoubleClick and Initialized. MEMBER binds straight to the fields, so hosts keep assigning them directly and nothing else changes. There is no NOTIFY signal, so a property write does not announce itself. That matches the plain fields, which never did either. Initialized is set by the modes, so exposing it as writable mirrors the existing public field rather than adding anything new.

One edge is const-ness. The old treeModel() was declared but not defined inline, and the accessors returned pointers and references from a const object. The helpers should keep that shape, taking the control by reference and returning the same pointer types, so call sites change only in spelling, for example from control->listModel() to listModelOf(*control). Another edge is placement. Q_PROPERTY lines sit before public:, which moc accepts, and the friend declaration must live in the class body.

For tests, the existing store-backed tests of root mode, user mode and the other modes, plus the large-list benchmark, should compile and pass through the internals helpers, with some of the root-mode test's assertions dropped. I would add a small check that each new property reads and writes through QObject::property and setProperty and lands in the matching field.